Under the xterm-256color type, the terminal ignores several things programs commonly send. Cursor-shape requests (DECSCUSR and the blink mode) are dropped. Application-keypad mode is dropped. OSC 52 clipboard writes go nowhere. Editors such as vim and tmux rely on all three, so cursors stay a blinking block, keypad keys send the wrong bytes, and copy-to-clipboard from a remote shell does nothing.

The xterm type should track cursor shape and blink, track keypad mode, report those modes through DECRQM, and pass decoded clipboard text to the owner. It must never answer clipboard reads. The VT100 type should keep ignoring all of this.

Today `EscDispatch` lumps ESC = and ESC > into the default branch that ignores them. In `CsiDispatch`, the intermediate-byte path only recognises DECSTR and the `$p` DECRQM request, so a CSI with a space intermediate and final `q` falls through untouched. Nothing in the dispatch hands OSC 52 payloads to anyone. Whatever the OSC path does now, it probably just drops them. The widget therefore has no cursor shape, no keypad state and no clipboard hook to read.

I'll put the new state on `TVT100Dispatch` next to `CursorKeysApp`. That means a `KeypadApp` flag and a small `TCursorStyle` struct: a shape enum plus a blink flag, defaulting to a blinking block, with a defaulted equality so tests can compare it whole. Both are set only when `Type` is Xterm256Color. For ESC = and ESC >, I assign `KeypadApp = final == '=' && xterm`, so the VT100 type stays false without a separate branch. DECSCUSR goes into a `SetCursorStyle(int)` helper. 0 and 1 mean a blinking block, and otherwise the shape is `(ps-1)/2` with odd values blinking. Anything outside 0..6 is ignored rather than clamped, because xterm leaves the cursor alone there. Private mode 12 toggles only the blink, and mode 66 (DECNKM) sets the keypad flag. `ResetModes` clears both, so RIS returns to a blinking block. `SoftReset` clears the keypad flag to match what DECSTR does to DECCKM. `ModeState` must also know modes 12 and 66 so that DECRQM reports them under xterm.

For OSC 52, I'm adding a `ClipboardSink` callback beside `ReplySink` and leaving the policy to the owner. The payload is a target list, a semicolon, then data. A missing second semicolon means nothing is written. A `?` data field is a read request, and it gets no answer, since the host should never read the clipboard. I'll write a small strict base64 decoder in the anonymous namespace rather than look for a library. It strips trailing `=` and rejects any other non-alphabet character, which also rejects an `=` in the middle. It also rejects a lone leftover character that holds less than a byte. Empty data decodes to an empty string and is passed on, since xterm treats that as clearing the selection. The tokenizer's OSC string has a fixed capacity, so an overlong payload arrives cut. I'm including the tokenizer header so the dispatch can probably tell a full-length string from a complete one and drop it, instead of writing half a clipboard.

The `TTerminal` wrapper probably needs `CursorStyle()`, `KeypadApp()` and `SetClipboardSink` accessors that forward to the dispatch. The input encoder will read keypad mode through whatever it takes from the terminal, and that needs a look.

The tests should pin down each DECSCUSR value, including a bare CSI space q meaning 0, and 7 and 99 leaving a prior bar unchanged. They should show that CSI 6q without the space is not DECSCUSR, and that mode 12 flips only the blink. For the keypad they need ESC = then ESC >, mode 66, and DECSTR and RIS each clearing it. Every case should also run on a VT100 terminal and show defaults. DECRQM for 66 after ESC = and for 12 at start-up should both answer 1.

For the clipboard, the tests cover a BEL-ended and an ST-ended write with an empty target, two writes in a row where the second is empty, and the query and malformed forms producing nothing. They also need a 198-byte text whose base64 cannot fit the tokenizer string. Under VT100 nothing is written, and under both types the reply sink stays empty.